The frame-button's pinned setters still write the separate per-flag booleans, but window objects are moving to a single word of stored flags that matches the record layout. These setters must keep forcing the same values and return them, without drifting out of step with what gets copied, read and written.

Right now each pinned override, such as SetBordered, SetAcceptDrop, SetDisabled, SetSelected and SetOwnWindow, assigns false to its own boolean member and returns that value. Those five are stored flags. In the base class they now live as bits of one 32-bit StoredFlag word: the record's attribute word is the low half and its drag-and-selection word is the high half, so acceptDrop and selected sit at or above bit 16. The separate members are going away, so these overrides have to set and clear bits through the base helper SetFlagTo. I could keep mirror booleans beside the word, but then the mirror and the stored bits could disagree. ApplyFrameAttributes and the other pinned classes get the same treatment.

allowDefault, allowToggling and autoRepeatSelection are not part of the stored word, so they stay plain members. SetSupportObject and SetRegionType keep going through their Force helpers. A test should call each pinned setter with true and check two things: the return value is false, and the matching bit is clear in its half of the word. Writing the record should then give cleared attribute and drag bits. I still need to confirm that SetFlagTo returns the new value.